Three calls that act on a named item inside a folder (FSMakeFSRefUnicode, FSCreateFileUnicode and FSCreateDirectoryUnicode) each repeat the same steps: resolve the parent reference, reject a parent that is not a folder, convert the Unicode name to a path component, and join it onto the parent's path. The directory call even joins the path a different way from the other two. Any fix to the error order or to path joining must be made three times, and the copies can drift apart. These calls should share one definition of "the path of this name in that folder", with the same errors in the same order.

Each of the three calls first resolves parentRef into an Item with resolveRef. It returns errFSNotAFolder when the parent's stx_mode is not a directory. It then runs componentFromUnicode, which can fail with errFSMissingName, bdNamErr or errFSNameTooLong, and finally builds the child path. FSMakeFSRefUnicode and FSCreateFileUnicode build it inline: they drop the parent path when it is "/" and append "/" plus the component. FSCreateDirectoryUnicode calls childPath(parent.path, component) instead. So the same rule lives in two forms.

I plan to add one helper beside componentFromUnicode and declare it in the header. It takes the parent reference, the name length and the name, and returns the joined path or the first error. Its header comment needs to say that the item need not exist, because two of the three callers are about to create it. None of the callers uses the resolved parent Item for anything beyond building the path, so the helper can return only the string. It keeps the inline "/" rule that the two file-side calls already use. I still need to check that childPath gives the same result for a root parent and for ordinary parents. If it does, the directory call's behavior is unchanged. If it does not, I would sooner learn that now than leave the difference buried in one caller.

The order of checks matters and must stay exactly as it is. FSCreateFileUnicode validates whichInfo and the catalogInfo requirement before it touches the parent. FSCreateDirectoryUnicode rejects any whichInfo other than kFSCatInfoNone first. FSMakeFSRefUnicode returns paramErr for a null newRef up front. All of these checks stay ahead of the helper call. After the helper, each caller goes on as before: a stat, a file creation with the Finder-info sidecar handling, or mkdir.

Tests should fix the error precedence for each call. A bad parent reference should return resolveRef's error even when the name is also invalid. A parent that is a file should give errFSNotAFolder. An empty or overlong name should give componentFromUnicode's error. They should also check that a child of the root folder resolves to "/name" and not "//name", for a file lookup, a file creation and a directory creation alike.